On serial, the info Get discards queued input before every question, so a stray byte arriving just after a setting's reply is thrown away instead of failing that reply. A setting's reply should only be shown once nothing has come behind it.

Today RunInfoQueries purges serial input before each command. ReplyStands accepts a fixed reply only when exactly replyLength bytes came and NothingBeyondReply sees nothing within the look window, and that answer is shown right away. Anything that arrives behind the reply after the window closes is then silently purged before the next question. In that case the reply may really have been its own last byte behind a stray one, yet it has already been shown as the value. I keep a fixed answer pending. Before the next question I look once more with no extra wait, and only then show it. A byte there fails the previous question, i - 1, and its answer is never shown.

The last fixed reply gets the full look, about as long as its exchange took, so a Get of the seven costs roughly one exchange more. I still need to check that the end of the loop handles that case. Purging stays before the first question and after a text reply, where leftovers are harmless. The header comment has to say all this. The serial test should pin the new order: purge, write 29, purge, five writes of 27 with no purge between them, then write 29.